When a settings write fails today, the value just set disappears from memory as well as from disk. An option the operator picks (for example a ding or checkmark setting) reverts right away if the disk refuses the write. Instead, a single saved or deleted value should stay in effect for the rest of the run and reach the disk with the next write that succeeds. Grouped saves (month totals, crash state, a name with its callsign) must still be all or nothing, in memory too.

Right now SaveSetting just forwards to SaveSettings with one value. Every write goes through change(), which copies the App before applying the lambda and restores that copy when save() fails. DeleteSetting takes the same path. So after a failed write the store holds what is on disk, and an operator's choice vanishes for the session. That is right for SaveSettings, where values belong together and a half-applied set would be wrong. For one value it throws away the operator's intent. I give change() an OnFailure parameter with Keep and Revert. SaveSetting and DeleteSetting pass Keep. SaveSettings passes Revert. Then the copy is only taken when it is needed, so it sits in a std::optional. I don't split this into two helpers because they would repeat the same skeleton. DeleteSetting still returns true when the key is missing, since nothing needs writing. A kept value is not lost: save() writes the whole App, so the next successful write of any key carries it to disk.

The header comment has to change. It now says a failed write changes nothing and that reads match the disk, which is no longer true for single values. The test of a failed save needs new expectations. A single value reads back as the new value, a deleted key stays gone, and a failed transaction keeps its old values. A fresh store still reads the old file. After one later SaveSetting of an unrelated key, a reopened store sees the kept single values. The folder-blocked test should drop its check that the value reads empty.